Picking and label visibility test every control surface or construction of every placed model, even when the pick ray or the eye-to-label line runs nowhere near that model. With several large models this wastes time. Whole models the segment misses should be skipped, and picks and label answers must stay exactly the same.

Today Surface has a box and a mayBeCrossedBy test. It returns true when there is no box. Otherwise it clips the segment against the box, widened by a margin scaled to the largest coordinate involved. The model geometry already keeps min/max coordinates over its vertices, but nothing uses them to reject a segment. So ScenePicker::FindSelected and isLabelVisible still walk every control or construction. I will pull the clipping into a static segmentMayCross that takes any lo/hi box. The model can then reuse the same margin logic instead of having a second copy. A new boxed flag on the model says its box really bounds the mesh as cut out.

Edge cases: a model with no vertices, or any non-finite vertex, must not be boxed, so it always falls through to the triangle tests. The box must be computed after extractSurfaces has cut the surfaces. The flag has to be set in that vertex loop. In the picker, the segment is already in model coordinates for both calls, so the check goes right before the surface loops. A test places several scattered models side by side and tries many camera positions. It should pin down that picks and label answers are identical with boxes on and off.